Knowledge of each grid file format is scattered across several places today. Save picks its writer with a switch, savedFormatOf maps loaded formats to output formats, the save-recognition check only handles binary output, recognition is a chain of ifs, and loading branches on text versus binary. Adding or changing a format means editing every one of these in step. One description per format should drive all of them.

In the write path, savedFormatOf compares doc.Format against SingleGrid and DoubleGrid and falls back to Ascii. WriteGridAs then switches on GridOutputFormat to call writeAsciiGrid or writeBinaryGrid with the matching BinaryPrecision. The same pairing of format and precision is repeated in the recognition check and in the loader. I want each format to answer for itself: which output format it saves as, and how it writes its header and its body. With GridFileFormat now a handle to a GridFormat, savedFormatOf reduces to doc.Format->output() with Ascii as the fallback. This keeps ASCII stacks and netCDF saving as ASCII, as the updated header comment says. WriteGridAs asks writerOf(format) for a writer and calls writeHeader and then writeBody. I keep the writer behind a lookup by GridOutputFormat rather than letting callers reach for concrete writer classes, so that adding a format touches only the table.

The header and body are split so that savedFileIsRecognised can write just the header into a buffer and run recognition over it. That check now also covers ASCII output instead of returning true early, so the ASCII writer's header has to be recognised as AsciiGrid. Tests should check three things. Written files must be byte-identical to what the old writers produced for all three output formats. savedFormatOf must map ASCII stacks and netCDF to Ascii. Each writer's header must be recognised as its own format.